Today a brawler host turns away anyone who connects as a watcher. While waiting it says "watching a match is not offered by this host", and once a match is on it says "a match is already on". Players want a few spectators to join a hosted game, before or during a match, and follow it live. Watchers should be refused only when their game or data differ from the host's, or when too many are already watching.

Right now, in hostMatch, a watcher's hello gets a refusal. Outside that loop, the picking screen and the match's receive step each have their own inline code for any slot other than the player's: on a connect they send "a match is already on" and drop the slot. So three places handle strangers, and none of them can keep a watcher. To keep watchers the host needs state that outlives hostMatch. I'll store the slots in a watchers vector and keep the host's own hello as own, so a watcher can be checked with whyNot against it. Then one otherPeer method can serve all three places, and they stop copying the refuse-and-drop code. That code moves into a private refuse helper, which hostMatch's refusal of a player also uses.

For edge cases: cap the watcher count with kMostWatchers at 4, and check the game and data match before checking the cap. A disconnect should only remove the slot if it is a known watcher. Messages that come later from a known watcher are ignored. A non-watcher hello, or bytes that don't decode, get "a match is already on". Tests should cover the fifth watcher being refused, a data mismatch being refused, and a watcher joining mid-match and leaving cleanly.